The store and verify jobs reach the file system, drives and clock through one process-wide platform that callers install and clear around each job. Because of that, two jobs in one process cannot each work on a machine of their own. Tests have to remember to set the global and reset it afterwards, and a forgotten reset leaks into the next test. The platform should be handed explicitly to whatever needs it: the jobs, the log and the backup listing. Then each job reaches only its own machine, and tests stop depending on global state.

Right now this test file's RunJob sets the global platform, calls DownloadAndVerify(&job) and clears it again. RunStore installs the fault-injecting wrapper globally before constructing CLogToFile, so that the log's first look at its file passes through the faults. It then switches the global to the plain fake to call ListBackups and clears it at the end. OtherCardsBackups default-constructs CLogToFile and so relies on whatever platform is currently installed. This whole save/set/clear pattern exists only because the job code calls Sys() deep inside, for example in CheckDrive, OpenVolume, ReadManifest and IsFolder.

The fix is to thread a Platform& through: DownloadAndVerify and VerifyOnly take it, the job state carries it, CLogToFile takes it at construction, and ListBackups and the manifest and volume helpers take it as an argument. I could have kept the global and made it thread-local. That would still hide the dependency, though, and it would still not let two jobs on separate threads share one log while using different machines. JobRunner has to hold a Platform& and build its log from it, and its worker signature changes to match. Member order matters there: platform_ must be declared before log_ so that log_{platform_} is initialised from a bound reference.

In this file, RunJob shrinks to a single call. The log in RunStore is built on the FaultPlatform so its first access is still faulted, while kLog stays exempt. The backup count reads through the plain fake, not the faults, the same as before. A test with two in-memory platforms running concurrently should pin down that each job touches only its own machine. The existing fault and backup scenarios should keep producing the same outcomes.